GioDesktopEntries has nothing to do with X11, yet it sits under the x11 platform folder in the top-level trellick namespace. That suggests it needs an X session. The desktop-entry lookup should be grouped with the other session-neutral desktop services so the platform layout reflects real dependencies. This rig program needs to keep building and behave as before.

This rig program builds a WindowWorkspace from an X11WindowSystem and a GioDesktopEntries, which it includes from platform/x11. GioDesktopEntries only wraps GIO desktop-app-info lookup and launching, so it belongs beside JsonPreferencesStore, QtMainQueue and XdgAutostartService under platform/desktop. The tray app code I'm touching will refer to those as desktop::, so the move puts GioDesktopEntries in trellick::desktop as well. Other pieces are being moved too: platform x11 types become x11:: and ReplayTouchSource becomes recording::. Because of that, this file's unqualified X11WindowSystem and X11Connection references will stop resolving.

I could qualify every call site. But this is a small rig main with several X11 names, so I add a using-directive for trellick::x11, as the matching rig test does. I keep the desktop:: prefix explicit on GioDesktopEntries because it is the one non-x11 platform type here. I also move the include into sorted position. Nothing at runtime changes. The real check is that every rig and test target still compiles and links against the relocated header.